Two things are wrong with how the program behaves on Linux desktops. Its windows carry no application name the desktop can match against its desktop entry, so the taskbar and dock show a generic entry instead of the program's own name and icon. And the SDL backend handles SIGINT and SIGTERM by itself, while atomic file writing also catches SIGINT, SIGTERM and SIGHUP to remove its temporary file, so the two handlers can overwrite each other. Wanted: an application id that reaches the window system before it starts, without overriding one the user sets in the environment (SDL_VIDEO_X11_WMCLASS), and one shared process-wide handling of close signals, so Ctrl-C or SIGTERM still cleanly closes the windows and still cleans up an interrupted write.

Today the backend owns its close signals outright. `CatchCloseSignals` installs `onCloseSignal` for SIGINT and SIGTERM with SA_RESTART, leaves a signal alone if it was ignored at startup, keeps the old actions in `g_previousActions`, and the destructor restores them through `ReleaseCloseSignals`. The handler only sets the `sig_atomic_t` `g_closeRequested`, and `TakeCloseRequest` turns that flag into a WM_CLOSE for every window, in creation order, ahead of other queued messages.

The trouble is that atomic file writing also catches SIGINT and SIGTERM, plus SIGHUP, to remove its temporary file. Two pieces of code each saving and restoring "the previous action" for the same signals will probably undo each other, depending on which installs last and which restores first. So I am moving the signal work into one process-wide module, `ProcessSignals`, that both can use. The backend calls `CatchCloseRequests` in `EnsureVideo`, polls `TakeCloseRequest`, and calls `ReleaseCloseRequests` in the destructor. Atomic writes use the same module for their cleanup. `m_bSignals` now just records that this backend takes part, so the destructor only releases when it caught. In `TakeCloseRequest` I test `m_bSignals` before taking the request, so a backend that never caught cannot consume a request meant for someone else. The old rules, respecting SIG_IGN and keeping a request from being lost to a full SDL event queue, now have to live in that module. I still need to check that it keeps them.

The second need is the application id. The desktop matches windows to a desktop entry through StartupWMClass, which is the X11 WM_CLASS or the Wayland app id. SDL only reads this when its video starts. SDL 2.26 takes it from the environment variables `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, and later versions from the `SDL_APP_ID` hint. So `NameApplication` must run inside `EnsureVideo`, before the video driver is brought up. I put it next to the other hints.

It sets both environment variables with overwrite 0, so a value the user already exported stays. It also sets the hint. That hint is set at normal priority, and I believe SDL lets an environment value beat a normal-priority hint, so the user's choice probably wins there as well. An empty `ApplicationId()` does nothing, and the window system keeps its default. Calling `setenv` is only reasonable because this runs before video starts and before other threads are likely to read the environment.

Setting the id later would do nothing, because it is only read once at start. So the interface's `SetApplicationId` must refuse after the window system has started. I expose `WindowSystemStarted` as `m_bVideo` so the shared rules can decide that, and I document the rule on the interface. The class-icon work is a separate piece that lands alongside this.

Tests should check several things. With the environment variables unset, the id ends up in both of them. A pre-set `SDL_VIDEO_X11_WMCLASS` survives. An empty id leaves the environment untouched. `SetApplicationId` fails once video is up. On the signal side, raising SIGTERM with windows open should post WM_CLOSE to each of them. After the backend is destroyed, the previous handlers should be back. And an atomic write interrupted while a backend is live should still leave the old file intact and no temporary file behind.